The FRV comparison lookup for a plan is written out by hand in three places: the print/comparison text, the command-line calculation and the main window. Each place builds its own rate array and repeats the long load_FRV_Data argument list. These copies can drift apart. I want one shared way to decide whether a plan gets a comparison, to name its file and to load it, with a test that covers it.

Right now the comparison text and the CLI each check the condition on their own. The condition is Anlageart equal to 1 and Einzahlungsdauer equal to Laufzeit, and the window helper module has its own FRVLookupApplies built on KindAufbauplan. Each caller copies Performance[1..4] into a rates array, except the CLI, which passes &r.Performance[1] directly. Each then calls load_FRV_Data with FRV_Praefix, sex, age, Sparbetrag, FRV_Parameter, Dynamik and Laufzeit. The comparison text also rebuilds the file name with FRV_Dateiname for its error message. I'll move FRVLookupApplies into the FRV data module and add FRV_DateinameFuerPlan and LadeFRVFuerPlan, both taking the TPlanRecord. The chart helper header then includes the FRV data header so the window still sees the predicate. Each caller keeps passing its own directory argument as it does now ("." in the comparison text, "" in the CLI, the current path in the window). Taking the whole record beats a thinner wrapper around the rates array, because the record is what every caller holds.

The test should pin down exactly which fields feed the lookup. Only Performance slots 1 to 4 count, so slots 0 and 5 get values that would break the match if they were compared. The generated name must equal the file written by the test fixture, and loading must fill the table. The predicate must turn false when Einzahlungsdauer differs from Laufzeit and when Anlageart is not 1.